Finding where data begins in a large, mostly-zero buffer is slower than it should be. The leading-zero scan checks only 128 bytes per coarse step. It should skip long zero runs in bigger strides and keep the same result for every buffer size.

LeadingZeroBytes currently ORs eight 16-byte loads, 128 bytes in all, and advances while AnySet reports nothing. It then falls through to the 16-byte, eight-byte and byte-by-byte stages to reach the first set byte. For long zero prefixes the per-block overhead of the test and branch is probably the main cost, so I want a coarse stride of 256. Spelling out sixteen Load16 calls by hand would be unwieldy. Instead I seed the accumulator with the first load and OR the rest in a short inner loop over offsets 16 to 240. I expect the compiler to unroll it.

The guard becomes at + 256 <= size. Buffers shorter than 256 bytes, or the tail after the last full block, now go through the finer stages. Those stages have to keep starting from at, which they probably already do. When a block contains a set byte, we break with at at that block's start, and the finer loops find the exact offset. The header comment needs to say 256.

Tests should cover sizes around 255, 256 and 257. They should also put a set byte at the start, the middle and the last byte of a 256-byte block, and include all-zero buffers where the result must equal size.